Chunk labels are made inside the search's Side struct, so nothing else can create one with the same five-digit numbering and chunk setup. I want that logic shared next to Graph_env, so other code can make chunk labels the same way and the naming stays consistent.

Today Side::chunk_label_for does everything itself. It formats a name with "%05zu" from chunks.size() + 1, creates the label in env.node_labels, and appends a Chunk built with that label, 0.0 and &env.context. It then has the chunk built from the record and links the label back to it. Because all of this uses Side's members, any other caller would have to copy it, and the copies could drift in naming or setup. I am moving it into a free inline function in this header, after Graph_env. It takes the env and the chunks vector by reference, so it keeps no state of its own, and it needs <cstdio> for snprintf.

chunk_label_for then becomes a one-line forwarder, and its behaviour should not change. The 8-byte buffer still truncates once a number has more than seven digits, as it does now. Any other copies of this logic probably still need a look. A test should pin down that successive calls give "00001", "00002" and so on. It should also check that each label's chunk is the vector's last element, built from the given record.